When the program plays while following an external MIDI clock master, the test suite has no check that the beats actually sound on the master's beats. It covers other sync behaviour, such as a lost server ending the play, but not how closely a followed song lines up in time with incoming clocks. I want a test, run against both PulseAudio and PipeWire, that drives a master clock at 120 bpm for about 15 seconds. It should measure each beat's audible onset against the master's beat and report the error figures. It should fail if a beat is silent or lands far off. That way timing regressions in clock following get caught.

The PulseSync suite already has a Rig for each server kind, a jackd dummy server, a JackMidiSender and a MonitorRecorder on the test sink, and it runs TamboroProcess with sync flags. What it lacks is an end-to-end check of clock following. That means a Start, then a stream of 0xF8 clocks, with tone.sng sounding on every beat. I'll add a parameterised test so it runs on both PulseAudio and PipeWire through the existing INSTANTIATE_TEST_SUITE_P.

For the setup, I run jackd at 44100 Hz with 64-frame periods, so each cycle is about 1.5 ms and the timing of the clocks isn't coarsened. Tamboro is started with --play tone.sng, --midi-sync, --midi-clock and the rig's device. I wait for the "armed: PulseAudio: Test_Sink, 44100 Hz" line, connect the sender, and let things settle. Then I ask the sender for Beats*24+1 clocks with 30 beats. At 120 bpm a clock every 918.75 frames gives 24 per half second, which makes 15 s. The first clock comes 44 frames, about 1 ms, after Start. I expect "playing", poll clocksDone with a 30 s give-up, send Stop (0xFC) and expect "stopped". Before stopping the process I read the sink's configured latency so I can report it.

The master's beat is the stamp of every 24th clock. That is the cycle in which the program received it, so it is the right reference, better than the time the sender scheduled it. To map stamps onto recorded frames I fit a FrameClock to the recorder's block arrivals. A single global fit drifts, and the recorder can be delayed by a busy machine. So for each beat I refit locally over roughly ±172 blocks around that beat's block, clamping the lower bound at zero. Then I look for the first loud frame with firstLoud between 100 ms before and 200 ms after the beat. The tone lasts 50 ms, so the previous tone has ended well before the window opens. A missing onset is a hard failure, and the message carries the frame range, the capture length and the local spread, so it can be diagnosed.

Not every beat can be timed reliably. If a local fit's spreadMs is above 2 ms, the blocks arrived too unevenly, and that beat's error reflects the recorder rather than the program. Those beats are still recorded and reported but are not judged. I require that at least half the beats are judged, so a noisy machine can't quietly make the test pass with nothing measured.

The assertion itself is loose: the worst absolute judged error must be under 100 ms. The sink renders ahead by its configured latency, so a tight bound would be fragile across servers. The value of the test is mostly in the [figure] lines. They report the median, earliest and latest error, the worst judged error, the judged count, and the drift from first to last beat. A second line gives the error bars: the sink latency and the median arrival spread.

I'm relying on helpers I should confirm exist with these signatures. These are startClocks taking a frame interval, a count and a first offset, plus clocksDone, clockStamps and send on the sender. On the FrameClock side I need fitFrameClock with an optional block range, and its frame/time/spreadMs members. I also need firstLoud, Quiet, figuresOf with median/best/worst, configuredLatencyMs and monotonicNow. Any that are missing need adding alongside.